Opening a path that names a named pipe hangs forever when no writer ever appears. This affects the platform file wrapper and the config parser, which loads its input with a plain stream. Opening a device, a socket or a pipe that does open gives nothing that can be mapped or read whole. The file opener should accept only regular files. It should refuse directories and all other special files at once, with a clear errno. The parser should read through the same path, and the last-write-time lookup should refuse non-regular files as well.

Today File::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstat. It rejects only directories, with EISDIR. A read-only open of a FIFO blocks inside ::open until a writer connects, so the fstat check is never reached. Checking the path's type with stat first would leave a race, because the path could be swapped before the open. I would rather open the path itself with O_NONBLOCK so the call returns at once, and add O_NOCTTY so a terminal device cannot become the controlling tty. Then I fstat the descriptor I actually hold. A directory gets EISDIR and anything else that is not S_ISREG gets EINVAL. For a regular file I clear O_NONBLOCK with fcntl so later I/O behaves as it always has. The errno must be saved before ::close, because close can overwrite it.

The lexical analyser's analyseFile uses std::ifstream, which has the same blocking open. I will move it onto platform::File and give File a read(buffer, bytes, offset) built on pread. That read loops on EINTR and on short reads, stops at end of file, and rejects a negative offset or a closed descriptor. lastWriteTime uses stat and never opens the file, so an unreadable file still has a time. It gets the same S_ISREG filter, and the header comment on open needs updating.

Tests should create a FIFO and check that both Read and ReadWrite return false with EINVAL and leave nothing open. They should also cover the directory case with EISDIR, and read behaviour covering a whole read, a short read at the tail and a negative offset. lastWriteTime should be checked on a FIFO, on a directory, and on an unreadable file that still yields a time.